If the tester is unplugged while the "Insufficient Data - Slow Down!" box for a refused stroke is open, the app does not notice until the box is closed. Until then the status still reads as connected and the processor stays busy, because the port keeps reporting its error over and over. The lost link should end as soon as the device disappears, even behind that box. The status should read "Kestrix Tester Not Found" and the connect button should come back. This needs a regression test that pins it down.

While a finished stroke is processed, set_stroke_port_blocked calls blockSignals on serial_port. The tester's readings are held back that way while a failure box is open. The only thing that detects a vanished device is the errorOccurred handler connected in serialConnect, which calls end_lost_link on a ResourceError or ReadError. Blocking signals silences that handler too. The port keeps reporting the error on every pass of the event loop, so the box's nested loop spins and nothing ends the link until the box closes and the signals are unblocked.

Unblocking only errorOccurred is not something blockSignals can do; it is all or nothing. Reordering the stroke handling so the box is shown unblocked would let readings through, and that is exactly what the block prevents. So I'll keep the block and check the link on a timer while signals are held. Every 50 ms the timer looks at the port's last error through a shared is_lost helper that the errorOccurred handler also uses. The timer is created lazily, started when signals are held, and stopped on release. It also needs a null check on serial_port, because end_lost_link may already have torn the port down. hold_port_signals replaces the body of set_stroke_port_blocked, and the header gets the member pointer. Whether the spinning actually stops after the timer closes the port probably depends on end_lost_link closing it.

The test sends a short stroke and queues a box answerer. The answerer asserts the port's signals are blocked, closes the tester, and waits 500 ms. During that wait it measures CPU time with std::clock and expects it to stay well below the wall time. It then checks that the status reads "Kestrix Tester Not Found" before the box is dismissed. Afterwards the port should be closed and connect_button visible.